The sources are wrapped to a narrow column width. Short expressions, signatures and casts get split over two or three lines, and lookup tables like the code page 437 table run much longer than they need to. The wrapping is also uneven: some lines, such as the entry reader's constructor initializer, already run well past the narrow width. I want the code to follow one wider line limit throughout this ZIP reader, the decoders, the test helpers and the string and JSON utilities, so that related code reads on one line. Nothing about behaviour should change.

Much of this file is wrapped at a narrow width. A call like the one that sizes a refill in RegionReader, a min of left_ and the buffer size cast to size_t, is split across two lines. The signatures of apply_zip64_extra, check_entry_layout and the ZipEntryReader constructor are broken after their second parameter, and ZipArchive::reader_at after its first. The std::sort call in check_entry_layout puts its comparator lambda on a continuation line, and open_entry spreads a one-statement body over three lines. The wrapping is not consistent either: the ZipEntryReader member initializer that builds the decoder from make_decoder and CompressedInput already runs far past the narrow width. So the file follows no single limit.

The aim is to reformat to one wider limit and leave the logic alone. I will run the project's formatter with the wider setting, not join lines by hand. Hand edits would drift the same way the current code has drifted. The same run covers the other sources that change with this file: CompressedInput and the Decoder interface, the test helpers that build raw deflate, zstd and bzip2 data, the Utf8Chars iterator and ASCII case helpers, and JsonObject. The formatter setting that makes this stick probably needs to change as well, and I still need to check where it lives.

A few spots need a closer look after formatting, because formatting is the only change there and a slip would be a real bug. The kCp437High table moves from eight entries per line to thirteen. It must still hold exactly 128 values in the same order, since the byte-to-code-point decoding indexes into it from 0x80 up. The candidates array in read_end_record has a conditional as its second element. After rewrapping, the condition has to still compare end_offset against kZip64LocatorSize plus kZip64EndSize, and fall back to recorded when the subtraction would underflow. The data_offset computation in check_entry_layout nests two checked_add calls. It must still add the two 16-bit length fields, read at header offsets 26 and 28, as a 64-bit sum. In apply_zip64_extra, the needed-size expression must still count all three flags.

Comments stay as they are. They already fit, and reflowing them would only add noise. String literals in the thrown errors, such as "a stored entry's two sizes differ" and "two entries overlap in the file", must come through unchanged. Tests or callers may match on them.

I considered reformatting only the lines I happen to touch later, which would keep each future change smaller. But that leaves two styles in one file for a long time, and anyone reading the code pays for it on every edit. Doing the whole thing at once, with no logic mixed in, keeps later changes easy to review. It also makes this one easy to check: it should differ from the current code in whitespace only.

For testing, the existing suite should pass with no edits beyond the reformatting of the test file itself. It already builds stored, deflate, bzip2, zstd and ZIP64 archives through put_entry_fields and the other helpers. Worth pinning down, if nothing covers it yet: a name encoded in code page 437 using bytes across the high range decodes to the expected characters, which guards the rewrapped table. A ZIP64 archive whose end record sits right before the locator should still be found through the fallback candidate. If the project has a format-check step, it should pass on every touched file, so the wider limit holds from here on.